When an edit control is destroyed and a new one later receives the same handle value, the new control inherits the old control's leftover state (text, combo membership) instead of starting clean. Every new edit control should begin with fresh state. Its WM_NCCREATE should also get default window handling.

Today EditProc looks up an EditState by handle and only builds one when the lookup fails. If a state is still registered under a handle value that Windows hands out again, the new control's WM_NCCREATE finds that entry. It then skips creation and falls into the switch with stale buffer contents and a stale inCombo flag. The fix is to treat WM_NCCREATE as always starting over: take the create path whenever the message is WM_NCCREATE, even if a state exists. I'm assuming Create replaces any existing entry, and I still need to check that. I also want WM_NCCREATE to return what DefWindowProcA returns instead of a bare TRUE, so default non-client setup such as the window text actually happens.

The button, static, combo box, header and list box procs share the same lookup pattern and need the same guard. A test should create a control with text, destroy it, force a new one at the same handle value, and confirm it has empty or new text and a correct inCombo flag.